The list window's test fixture carries its own copy of the setup that every window test needs. It points the program at a temporary folder holding the catalogue, resets the time zone and clock correction, opens the window and unloads everything afterwards. It also defines its own widget lookups, key presses, typing and arrow-key focus checks. That plumbing probably already lives in shared test support, so this fixture drifts from it and costs effort to keep in step. I want this fixture to rely on the shared support and keep only what is specific to the list window, with every existing test behaving exactly as before.

Right now `FenetreListe` derives straight from `::testing::Test`. Its `SetUp` saves `dossierProgramme()` and switches to a `QTemporaryDir`. It then copies `data/catalogue.txt` into that folder, calls `creerDossierData` and `chargerCatalogue`, resets `fuseauCourant`, `lettreFuseauCourant` and `correctionHorloge`, opens `frmPointAstro` through `registre().afficher`, activates it and processes events. `TearDown` unloads everything, flushes deferred deletes and restores the folder. The class also defines `fenetre()`, `w<T>()`, `texte`, `saisir` and `cliquer`. The anonymous namespace holds `appuyer` and `taper`, and the key-filter test builds its own `focus` lambda and its own arrow table with a loop.

None of this belongs to the list window. A fixture for any other window needs the same folder swap, catalogue, global resets, window lifecycle and keyboard helpers. So I move the fixture onto `FenetreDeTest<frmPointAstro>` and replace the temporary directory with `ProgrammeAvecCatalogue`. The key helpers come from `support/clavier.h`, and the arrow check becomes a call to `verifierFleches(&fenetre(), {...})` with the same seven pairs as today. I am not adding a separate base only for this file. That would just move the duplication, and the other window tests need the same pieces, so I put them in shared support.

What stays local is what is specific to this window. That is `choisir`, `ajouterVisee`, `ecrireFichier`, `listeDUneVisee` and the doubles for messages, files, printer and clipboard. `QTemporaryDir::filePath` goes away with the member, so I add a small `fichierProgramme` that joins a name onto `programme_.dossier()`. Every test that built paths with `programme_.filePath` switches to it: the save and close tests, the round trip, overwrite and PDF printing.

Ordering matters here. `programme_` is a member of the derived class, so it exists before `SetUp` runs and is destroyed only after the base `TearDown` has unloaded the window. That keeps the folder alive while the window closes. `SetUp` first asserts `programme_.pret()`, meaning the folder and catalogue copy succeeded, and only then calls `FenetreDeTest::SetUp()`. If that assertion fails, gtest still runs `TearDown`, so the base teardown has to cope with a window that was never shown. I need to check that it does, and that it restores the previous program folder and time zone the way the old teardown did. The old `SetUp` also reset `lettreFuseauCourant` and `correctionHorloge`, and those resets must now happen in the shared `SetUp` or this fixture loses them. That needs a look too.

The key test used `QApplication::focusWidget()` both in its skip guard and in its assertions. The shared `focus()` must return the focused widget's object name, or an empty string when nothing has focus, exactly as the lambda did. Otherwise the `GTEST_SKIP` on platforms without keyboard focus would change behaviour. `taper` maps a backspace character to `Qt::Key_Backspace`, other characters to their upper-case code, and sends each to whichever widget has focus. The shared version has to keep that, because the filtering assertions such as the text reaching "35.05" depend on it.

As for tests, the existing suite is the check. Every case in this file should pass unchanged: close question, round trip, overwrite, PDF printing and the arrow-key moves. No new behaviour is added. If a case that ran before now skips or fails, a shared helper differs from the local one it replaced, and I compare the two before going further.